A run's output today says nothing about a file that gets no report. An unreadable file, a non-Prefetch file or an internal error simply leaves a gap, and nothing at the end says how many files were handed on, reported or failed. Output formats meant for other tools need to record each failure in input order with its reason, and to close with run totals. Some of those formats also must not start with the free-text run header.

Right now `FileReporter::report` writes output only when the load succeeds. A load error leads at most to a "prob reading file" message, and a caught exception leads to a diagnostics line, so the output itself never mentions the file. The run header is always written first, before the renderer is even created. I want the `Renderer` interface to take two more steps: a per-file failure that carries the input and a reason, and an end-of-run summary with counts and the start time. Both get empty defaults, so the existing text layout keeps its output. A `writes_run_header` query, true by default, lets line-oriented layouts drop the header. The loader has to return a result that can be described in words, so `load` changes to return a result that carries the errno, plus a `describe` function.

The reporter already sees every file, so it should hold the counts. That means one reporter must live across the whole run: `run_single_file` and `run_bulk` take it instead of building their own. The renderer gets created before the header is written, so the header can be skipped when the layout says so. The start time comes from the run facts, which are read once. The edge case is an exception thrown after the report is written; in that case I must not count the file as failed as well. Tests should check that handed_on equals reported plus failed, that a failure appears in input order between reports, and that the header is left out when the renderer declines it.